The trace store for private results accepts any number of traces per side, bounded only by total storage. A trace names its channel with a 16-bit index, so more traces than that index can reach make no sense. Past a certain count, Init should refuse with the usual length error before anything is allocated.

Today Init on KsPrvResultTraces rejects a request only when one side's storage exceeds sMaxUnitsPerSide, which is 64 Mi 16-bit units. A very large trace count with short traces passes that check. Each trace is still its own entry, and its channel index is 16 bits, so counts past 0x10000 cannot be addressed. Fuzzed records describing hundreds of thousands of channels probably reach sizing this way. I'll add a public sMaxTracesPerSide constant of 0x10000 next to the unit cap and check it first in CheckStorage. The new error uses the same "Trace buffer too large: ..." prefix, so callers that catch std::length_error keep working and nothing changes on refusal.

I'll update the Init header comment to name both limits. The bound is inclusive: exactly 0x10000 traces is allowed, and one more is refused. A test should cover 0x10001 traces of length 1 being refused, with IsInitialised staying unchanged, and 0x10000 traces being accepted. It should also check the message.